Setting caption or label text on a document that is already laid out, such as a text item's own document, triggers a fresh layout after each step: new text, frame margins, then centring. That repeated relayout is wasted work on every update. Filling a caption or label should lay the document out once, with the same centred, margin-free result.

Right now EPCFillCaption calls setPlainText, then zeroes the root frame's top and bottom margins, then selects the whole document and merges a centred block format. When the document belongs to a text item and is already laid out, each of those changes probably makes the layout run again. setPlainText also clears and rebuilds the document rather than editing it. I want one edit, so I open a QTextCursor on the document, call beginEditBlock, replace the whole selection with insertText, apply the frame format to the root frame and the block format through the same cursor, and call endEditBlock. The layout then runs once, when the block ends.

EPCLayOutLabel gets the same replace-by-selection instead of setPlainText, so both helpers fill text the same way after setDefaultFont. I need to check that empty text still leaves one empty, centred block. I also need to check that the first character's old format does not carry into the new text. A test should pin down that the text is replaced, that the margins are zero and the alignment is centred, and that refilling an already laid-out document changes its layout only once.